Saving a large batch of records currently costs one lookup per record just to learn which ones already have rows. Clearing out the children a parent no longer lists costs one delete per child. Both should take a single statement.

I want two things. First, a lookup of stored records by many primary keys at once. Second, a delete of every row a condition matches, with the same effects as deleting one record: live instances leave the identity map, a rollback restores them, and a delete notice goes out for every row. Key lists must be passed as bound values, never spliced into SQL.

Separately, opening the database should refuse a symbolic link at the path instead of following it.

Today the layer handles one record at a time. `Store::save` checks whether a row exists and then writes it. `Store::remove` deletes a single key. `Store::rows` turns a statement's result into records. That last function works out inline where each table column sits among the result columns, then writes each value through `meta->property(table.properties.at(i))`. A caller syncing a list of, say, hundreds of children has to ask about each key and remove each orphan separately. Every one of those calls is a queue hop and a statement.

For the lookup I plan to go to the identity map first. A live instance that `existsInDatabase()` is returned as it is. Only the remaining keys go to the database, in one `SELECT * ... WHERE key IN (SELECT value FROM json_each(?))`, and the result is fed through the existing `rows()` path, so what gets read becomes the live instance.

I prefer one bound JSON array over building `IN (?,?,...)` with a placeholder per key. With placeholders the SQL text changes with the count, which defeats the statement cache in `takeStatement`/`putBack` and runs into parameter limits. With a single bound value, any key text stays data. I'll write the JSON by hand rather than through QJsonArray, because the conversion would cost more than the query. That means escaping `"` and `\` and emitting characters below 0x20 as `\u` with four hex digits. Empty keys, and repeated keys already found live, are skipped before querying.

For the bulk delete I'll use `DELETE ... WHERE <condition> RETURNING *`, so one statement both deletes the rows and names them. Where a live instance holds a returned row, I do what `remove` does. Under its lock I journal it with `noteBeforeChange` when inside a transaction, so a rollback restores it. Then I clear its exists flag, stored values and stored key, and take it out of the identity map. Where nobody holds the row, I build a fresh instance from the returned columns so the delete notice still carries the values. I don't put that instance in the map. Notices are announced only after the statement finishes without error. The result is NoChanges when nothing matched and Failed on any step error. One edge case needs care: a condition like `NOT IN (json_each(?))` bound with an empty list matches every row, which is intended.

To share code between `rows()` and the delete loop, I'll pull out two helpers: one that maps table columns to result columns and one that writes the current row into a record. Both will use cached meta properties on `RecordTable` (`table.metaProperties`) rather than looking the property up through the meta object each time. That member has to exist on the table description. `save` and `createWithKey` switch to it as well.

While I'm in `save`, I'll stop copying the serialized row into a new QVariantList. Instead I'll push the stored key onto the row, bind by pointer and size, and pop the key afterwards. That needs a `bind(const QVariant *, qsizetype)` overload on `SqlStatement`, which I still have to check for or add. In `openAt`, the result of `PrivateFiles::prepareFile` currently goes unused. It should be checked, and its refusal reported as SQLITE_CANTOPEN. The open call also gets SQLITE_OPEN_NOFOLLOW.

Tests should pin down several things. The lookup should return the live instance for a held key, read unheld rows, omit keys that have no row, ignore empty and duplicate keys, return nothing for an empty list, and survive a key containing quotes, brackets, backslashes, newlines, tabs and non-ASCII text. Afterwards the read record should be what `instanceWithPrimaryKey` returns. The delete test should remove one held and one unheld row and return both. The held one should come back no longer existing and gone from the map, and the unheld one should carry its row's values. A repeat of the same delete should give NoChanges, and an empty keep-list should delete everything.